Evaluating the processes is the innermost step of every derivative call the integrator makes, and it does more work than needed. The value array is zeroed when it is built, then flooded with NaN, and once it is filled a per-element finiteness test runs with an early-exit branch. In release builds none of that preparation adds anything. I want derivative evaluation to stop paying for it. The overflow check must stay exactly as strict: any infinity or NaN in any slot must still raise the overflow fault before anything is stored. And a process slot that the blocks forget to fill must still be caught, at least by tests.

Today `ComputeProcesses` and `ComputeDerivatives` each declare a fresh `ProcessValues`. The `OneBasedArray` default member initialiser `slots_{}` value-initialises it, so every call zeroes the whole array. `EvaluateProcesses` then overwrites every slot with a quiet NaN, so that a slot the blocks never write fails the final check. After the compute blocks run, it loops over the array calling `std::isfinite` and raises `fp::RaiseOverflow()` on the first bad value. That is two full stores before the real work and a branchy scan after it, on the hottest path the integrator has.

The array needs a way to be built without initialisation. I'll add a tag type with an explicit constructor, so it can't be passed by accident, and give `OneBasedArray` a constructor that takes it and leaves trivial slots indeterminate. The default constructor keeps zeroing, now through its init list instead of the member initialiser, so every other user sees no change. The two evaluation call sites ask for the uninitialised form. The NaN flood stays useful as a safety net, but I'll keep it only under `#ifndef NDEBUG`. Without it, an unwritten slot in release would be read as garbage by the final scan.

For the scan I want one test over the whole array instead of a branch per slot. Bit-casting each double to `uint64_t` and masking with the exponent bits leaves at most 0x7ff0000000000000. Adding 0x0010000000000000 carries into bit 63 only when the exponent is all ones, which covers both infinity and NaN. Every finite value, including the largest, tops out at 0x7ff0000000000000 after the add, so bit 63 stays clear. I OR these sums together and test bit 63 once, marked `[[unlikely]]`. This is pure integer work, so it should vectorise, and subnormal values can't slow it down the way floating-point classification might. It needs `<bit>` for `std::bit_cast` and `<cstdint>`.

Release builds lose the NaN net, so a test has to take its place. It should fill a `ProcessValues` with NaN itself and call `EvaluateProcesses`, expecting no throw. It should do that both with the precomputed terms and after `in.terms.reset()`, since the two paths write the slots differently. The existing test comparing reused derivative arrays should still pass unchanged.